Several controls each carry their own copy of the code that writes a 32-bit pixel buffer to a device context: the speed button's fade frame, the panel's background interior, the font list box rows, and the section painter's offscreen bitmap. The copies behave differently on odd strides or out-of-range source areas. The speed button, for one, silently skips a fade frame whose stride is not width×4. One shared, consistent routine should do this job so the controls all blit the same way.

In this file, `BlitPixels` builds a top-down BITMAPINFO and calls `SetDIBitsToDevice` for the whole frame. It draws nothing if the bitmap is empty or if `StrideBytes()` is not exactly `Width() * 4`. So a padded or sub-view frame never reaches the screen during a fade. `CopyToDC` uses it only when the fade frame matches `width_` and `height_`, and otherwise falls back to a `BitBlt` from the skin cache DC. The panel has its own row-by-row `DrawBitmap32` that fills pixels outside the source with zero, and the font list box has a lambda that does what `BlitPixels` does but without its empty and stride checks.

I am putting one `DrawBitmap32(dc, x, y, src, sx, sy, w, h)` in the framework graphics module. Negative w/h mean the whole bitmap. When the source rectangle lies fully inside and the stride is positive and a multiple of 4, it hands GDI the rows in place, using a header width of stride/4. Otherwise it copies row by row and fills pixels outside the source with zero. Here I drop `BlitPixels`, include the graphics header, and call `DrawBitmap32(dc, x, y, fade_->Fade.Frame())`. The panel, the list box, and `PaintSectionToDC` (now through `TDibBitmap::SetSize`/`CopyTo`) need to switch over too. A test should check that a frame with padded stride is drawn correctly, that a source rectangle partly outside the bitmap is filled with zero, and that an empty bitmap draws nothing.